MKDIR and REMOVE_R take relative paths from the process's working directory. The rest of the toolkit takes them from the account directory that the file layer names. When the two differ, these calls create or delete the wrong directory, or fail to find the right one. Relative paths given to both calls should start from the account directory. REMOVE_R should still refuse to remove the account or the working directory, or any parent of either. MKDIR with an empty path should report an error.

Today makeDirectory passes the path straight to mkdir, so "../made" is taken from wherever the process happens to be. removeTree works the same way. It treats resolved(".") as the account, builds the parent from the path as given, and resolves the path itself against the working directory. Usually a tool runs inside its account and nobody notices. Once the file layer is pointed at an account through setAccountDir and the working directory is somewhere else, paths such as "../F.BCON.DATA/SAVE/PKG1" land beside the wrong directory.

I'll pass each path through mv::accountPath before using it, and take the account from resolved(mv::accountDir()). I won't just chdir into the account, because that would change process-wide state behind every other caller. For the refusal I'll check both the named path and the resolved path. Each is tested against the account and also against the working directory, so neither can be removed along with one of its parents. An empty candidate means there was nothing to resolve and is skipped. An empty MKDIR path needs its own case. accountPath("") would probably name the account itself, and mkdir would then report that it already exists. So I'll leave the empty path alone, and mkdir should fail with a no-such-entry errno, which the test expects as RC002. The slash-not-found branch for the last component can go, because npos + 1 wraps to 0 and substr then takes the whole string. The header comment should say that relative paths start at the account.

The test puts the working directory in a sibling, "elsewhere", that holds its own area/PKG, and points the account at acct. Removing ../acct and ../elsewhere must both be refused, with the RC001 prefix. Removing ../area/PKG must delete the account's copy and leave the sibling's. MKDIR ../made must create it under root. TearDown resets the account directory so later tests are not affected.